The music streaming test in the sound table suite only measures how much the process's peak memory grows when a track is opened. Peak memory never goes down. So if an earlier track or test already pushed the peak high, a later open that holds a lot of memory shows almost no peak growth and passes unnoticed. We want the test to also report and bound the memory each music file still holds after it opens and starts playing, whatever came before. The goal is to catch a format that loads the whole file instead of streaming it.

Right now MusicOfAnySizeStreams opens each generated music file through player->music. For each one it records whether it plays, the file size, how long the open took, and peakMiB() minus the value taken just before. It asserts the time is under 2 seconds and the peak growth under 48 MiB. The trouble is that peakMiB() is a high-water mark. Once any earlier sound, or an earlier test in the same process, has raised it, a later open can take tens of megabytes without moving the peak at all. The peak check then only catches an open that beats the largest footprint seen so far. That is weak when the whole point is proving that big music streams instead of being decoded into memory.

I want a measure that can go both up and down: the resident set size right now. On Linux, /proc/self/statm gives total and resident page counts. Multiplying resident by sysconf(_SC_PAGESIZE) and dividing down to MiB gives a current figure, so I need unistd.h as well as the existing stream headers. I take a reading before the open and another after playback starts. The difference is the memory the open still holds, and I bound it with the same 48 MiB as the peak check. I keep the peak check too, because it still catches transient spikes that are freed before the second reading. The resident delta catches what stays allocated.

The results table gets one more column for the held figure, so the printed row lines up with the header. Resident memory is noisy: the allocator may hold onto pages, and other threads, such as the audio callback, may allocate. That is why the bound is generous and not tight. If /proc/self/statm can't be read, the stream extraction fails and resident stays 0, so the delta is 0 and harmless. I still stop the music after each file so the next reading starts from a clean state.